The screenshot tour shows the eight-port panel and the multiple-burn window connected, burning and stopped. It has no shot of what happens when "Connect all" is refused because the burn package has disappeared. I want a shot of each window in that state. Every row and cell should read idle, with no earlier result left on display, and the multiple-burn counters should stay as they were. Reviewers need to see this refusal state.

In `mainWithPanel` the tour saves `main_panel.png`, disconnects every connected row and then clears the owner. In `multipleBurn` it clicks `disconnectAll` and saves `multiburn_stopped.png`. At both points the engines are stopped, so this is where I can take away the package. I will delete `rig.pkgPath` with `std::filesystem::remove`, which needs `<filesystem>`. Then I press "Connect all": through `byId(panel, 1061)` on the panel and through `w->connectAll` in the multiple-burn window. Deleting the file, rather than faking a refusal, sends the click through the real package check.

The refusal and the clearing of the fields probably reach the widgets through the UI queue, so I should not save straight after the click. I will use `await` with a predicate that holds only once every row's pane text and every cell's status text is empty: all eight rows on the panel, and cells 0 to 5 in the multiple-burn window. If a stale result stays on screen, the wait fails and names the state it expected, instead of quietly producing a wrong picture. The counters are only recorded in `multiburn_refused.png`, not asserted. The file stays deleted afterwards. I still need to check whether the following `cellCount = 25` block, or anything after `mainWithPanel`, reuses that rig's package.